Several main-window test fixtures each build the same set of parts by hand: the app state, the model, recording feedback, forms, file dialogs and the window. Each also copies helpers for finding widgets and for decimal-separator text. The duplicates have already begun to drift. The pointer-file tests should share one common setup with the other window tests, so that a change to the window's construction is made in one place.

The WindowPointers fixture constructs model from app, applies a default StartValues, and makes a MainWindow from model, feedback, forms and dialogs. It also defines its own Named<T> template that calls findChild and expects a non-null widget. The other window fixtures repeat this same block, sometimes with a ScopedDecimalSeparator, and in one place with RecordingForms instead of clsFormManipulation. Every copy has to be edited whenever MainWindow's constructor or the default start changes. That duplication is the actual problem.

I am moving all of these fixtures onto a shared testsupport::MainWindowParts base. Its constructor takes the separator, and it offers BuildFirstStart, plus BuildWindow for the program-run case, which then calls Form_Load itself. Here, WindowPointers passes '.' and calls BuildFirstStart. The base probably owns the ScopedDecimalSeparator, which these tests did not set before. With '.' that should be harmless, but it is worth confirming that the default separator matches. Spin keeps calling Named, so Named has to come from the base. The folder member stays local. The tests themselves stay unchanged and should still pass, which shows that the base builds an equivalent window.